The layer over the Windows file system gives callers no cheap way to tell whether a file has changed since they last looked, short of reading it again. A file replaced by a rename with the same length is easy to miss. Reading a file always takes the whole thing, even when the caller only wants its first bytes. Windows should report a file's state (length, last write time, which file on which volume, and whether the change is too recent to trust) and allow a capped read. It should match the POSIX side, so the shared code can cache file contents safely on both.

Right now `Read` opens the file with `GENERIC_READ` and loops over 64 KiB `ReadFile` calls until one returns zero bytes, so it always reads the whole file. The shared header is gaining a `max` parameter that defaults to `std::string::npos`, so I change the loop to stop once `bytes.size()` reaches `max`. Each request asks for the smaller of the buffer size and what is left. With `npos` it behaves as before, and with `max` of zero it returns an empty string once the file opens. The cast to `DWORD` is fine because the request never exceeds the buffer. `FileSystem::ReadFile` no longer checks `IsFile` first and relies on `Read` returning nothing for a folder. Opening without `FILE_FLAG_BACKUP_SEMANTICS` probably fails on a directory, but I want to confirm that.

For the stamp, I open with only `FILE_READ_ATTRIBUTES`, full sharing, and backup semantics, so any entry can be stamped, and call `GetFileInformationByHandle`. That one call gives me the length, the volume serial, the file index and the last write time, all from the same handle. The file index is what catches a file swapped in by a rename. A path-based attribute query would be simpler, but it gives no file identity. `GetFileInformationByHandle` gives no status-change time to put in `changed`, so it stays zero, and `recent` is judged from the write time alone.

`recent` comes from the shared `IsRecentChange`, with the current time from `GetSystemTimeAsFileTime` and 10,000,000 FILETIME ticks per second. A time with no fraction of a second counts as recent for three seconds, which covers FAT's two-second times. Otherwise the window is a tenth of a second. A stamp taken that soon after a write proves nothing, and the caller must treat it that way.

I also add `NamesTellCaseApart` returning false here. The new resolution in `FileSystem` only goes through the cache when names tell case apart, so Windows keeps resolving names through `native::ResolveName` as before.

Tests should check several things:
- a capped read returns exactly `max` bytes of a longer file;
- an uncapped read returns everything;
- a folder yields nothing from `Read`;
- replacing a file by rename with equal length changes the stamp;
- a file written just now is stamped recent.